The test mux builder can only produce transport streams whose PMT declares the video as MPEG-2 (stream type 0x02). We now want to run H.264 and HEVC elementary streams through the transport-stream path in tests, so that we can check the scanner finds and flips every SPS however packets cut it. The PMT should name the video with the right stream type for each codec: 0x1B for H.264, 0x24 for HEVC. Existing MPEG-2 tests must keep working unchanged.

Today `BuildTransport` builds a `TransportWriter`, and its `Psi()` writes a PAT plus a PMT whose single video entry has the stream type byte hard-coded as 0x02. A reader that trusts the PMT would therefore treat any H.264 or HEVC payload as MPEG-2 video. New tests need to feed H.264 and HEVC streams through the transport walk, and those tests need a PMT that declares the real codec.

I'll thread a `streamType` byte from `BuildTransport` into `TransportWriter`, keep it as a member, and put it where the PMT currently has 0x02. The section length and CRC handling in `Section` stay as they are, because the PMT keeps the same size and only one byte changes value. In the header I'll default `streamType` to 0x02. That way every existing MPEG-2 caller keeps its output without edits, and the doc comment can list the three values. I considered adding a codec enum to `TransportOptions` instead. A raw stream-type byte is simpler, though, and a test can name any value a PMT might carry, including odd ones. The tests already carry a `streamType` per stream in their table.

A test should pin down that a transport stream built with 0x1B or 0x24 is taken as H.264 or HEVC by the walk, that every SPS is reported whole, and that an MPEG-2 build with the default still behaves as it does now. Whether the transport reader actually maps 0x1B/0x24 to the H.26x scanner still needs a look in its own code.